This test, which checks that closing and destroying the main window shows up in a simulated board's journal, has its own private helper for reading the journal file. Other startup UI tests probably need the same thing. Journal reading should live in one shared place so every test parses the journal the same way and fixes land everywhere.

Right now the anonymous namespace in this test defines JournalCalls. It opens the journal path with an ifstream, reads it line by line, and keeps each line only up to the first space, so what comes back is a vector of call names. It is the only reason the file includes fstream. Other tests under the startup directory probably carry near-identical copies, and those copies can drift apart, for example in how they handle a missing file or trailing text. I want a shared header next to StartupRegistry.h, named BoardJournal.h.

In this file I remove the local helper and the fstream include, and include the shared header instead. The existing call sites should keep compiling, but I still need to check whether the shared function keeps the JournalCalls name and signature or whether those sites need renaming. The shared version must behave the same: return an empty list when the file is missing, and treat a line with no space as a whole call name, since line.find returns npos and substr then takes the full line. Any other test with its own copy should switch to the shared one. The existing assertions on close and destroy ordering should still pass unchanged. That is the check that the shared parsing matches the old local helper.